When this account may not change the calibration folder, the assistant can hand the write to itself started as administrator. Today that copy runs hidden and silently writes bytes planned in the unprivileged window, handed over through a job file in the temporary folder. Undo cannot be elevated at all. The teacher never sees in the elevated process what is about to change. Instead, the administrator copy should get only the request, work out and show the change in its own visible, translated window, and write only if the teacher confirms there. Undo should work this way too.

Right now `startFileJob` with `elevated` writes the job as text into a temporary file and starts the program with verb runas, `--write-elevated` and that path. The window is hidden. The elevated side is `runElevatedWrite`. It proves and writes the bytes planned in the unprivileged process and gives the `FileJobResult` back as its exit code. `FileJobDone` carries that result, plus `elevationDeclined` and `elevationError` as side channels. So the administrator process trusts a plan made somewhere else, only writes can be handed over, and the teacher sees no confirmation with administrator rights.

I'll make the command line carry only the request: kind (write, reset or undo), language, folder, input, gain, offset and label. The administrator program reads the folder, plans, proves and asks the teacher in its own window, which is why `startFileJob` now takes a `modacq_client::Language`. The exit code only says how that process ended, so `FileJobDone` gets an `ElevationRun` in place of the two ad-hoc fields, and `result` is left to jobs run locally. The worker then reads the folder again itself rather than decoding a result. `runElevatedWrite` goes out of this header, since the elevated entry point is no longer a write replayer. The `<string>` include can go with it.

At close, waiting on the administrator program makes no sense: it is a visible window the teacher may leave open. So `waitForFileJob` still waits up to `milliseconds` for a local job but stops waiting at once on an elevated one. Nothing is posted then, because the window is gone. The old driver test that replayed `--write-elevated` has to be replaced by tests that start the elevated program directly, and that run write and undo through the window with the program under Program Files. Those tests should check that nothing is written unless confirmed, and that the folder is read back afterwards.